Long vessel or class names spill out of the plots and class drawings: titles and legend entries run past the picture's edge. They should be cut to a set number of characters, marked as cut, and never split a multi-byte UTF-8 character, so the SVG stays valid.

Titles such as the class drawing's "… as declared for …" and the plot legends are written whole, so a long name overflows the fixed-width picture. The plot code is getting limits of 80 characters for titles and 30 for legends, so I need a shared helper next to XmlText. Cutting with a plain substr by byte count would be wrong. Names are checked to be valid UTF-8, and a byte cut could land inside a character and leave broken text in the SVG. So I count characters by skipping continuation bytes, the ones matching 10xxxxxx, and cut only before a lead byte.

When the count reaches the limit, I check whether that character is the last one. If it is, the text fits exactly and stays whole. If not, I keep the characters before it and add "…", so the result is still at most the limit. This counts code points, not what a reader sees as one character, so a combining mark could be separated from its base. That is acceptable for sizing. Shortening should probably happen before escaping, so that an entity is never cut, which means callers pass raw text into Text.

The header needs the declaration, and DrawClass and the plot legends must call the helper. Tests should cover these cases:
- text shorter than the limit comes back unchanged;
- text of exactly the limit comes back unchanged;
- text one character over ends in "…" at the limit;
- multi-byte characters near the cut stay whole.